Relative file operations are meant to stay inside their configured data, script or temporary directory, but today a symbolic link placed inside that directory carries the operation wherever the link points. A delete can also remove the target of a link rather than the link itself, and a delete, move or copy can land on a configured directory, or on a directory that holds one. Paths should be checked link by link, so that they reach only the configured directories. Operations that delete or replace should act on a final link itself, and should refuse to touch the configured directories.

Right now `Resolve` joins the path onto the location's base, calls `Normalise()` and hands back the text. Normalising removes dot segments, but it knows nothing about links. A path made of ordinary names, one of them a link that points elsewhere, passes every check, and CreateFileA then follows the link. `ResolveBelow` has the same blind spot. It only requires the result's `NormalisedCount()` to exceed the base's, which measures depth in the text and not where the path really ends up.

So after normalising, I walk the part below the base by hand with `ResolveBeneath` from platform/PathBeneath.h, and return the walked text, which holds no links. A link that leads out fails with the location's `messages->outside`. Any other failure reports the system error. Scripts may legitimately link into the other configured directories, so I pass the texts of the data, script and temporary directories other than the base as allowed destinations. Callers need a choice about the final component, so I add an overload taking a mode. `kFollow` resolves through it, and the old three-argument `Resolve` forwards to it. `kKeep` leaves the final link in place for operations on the link itself. `kCheck` first walks with the link followed, to see that it stays inside, and then walks again keeping it. Since the text no longer passes through links, the open path can probably refuse links that appear later. That is the `OpenAttributes` flag in the manager's other file, which depends on `link_free_paths_` and is worth a second look.

The depth comparison in `ResolveBelow` stops making sense once the result may sit in another configured directory. I replace it with `NamesConfiguredDirectory`, a prefix test: the resolved text names a directory exactly, or names an ancestor of one. Ancestors count when the next character of the directory text is '/', or when the resolved text itself ends in '/', as the root "/" does. `MayReplace` wraps that test with an error text. Delete and Lock_Delete switch to `kKeep` plus `MayReplace`, and Copy checks its target. The header gains the enum and the declarations.

Tests should pin down several cases. A link leading outside is refused with the outside message. A link into another configured directory resolves to that directory's real path. Delete through a final link removes the link and not its target. Deleting a configured directory, or one above it, is refused. `ResolveBelow` refuses a path that names the script directory through a link.